The document window's title always reads the same fixed text, whatever file is open and whether or not there are unsaved changes. Ctrl+S always opens a "save as" dialog, even when the document already has a file. The title should name the file, or "Documento1" when there is none, followed by "* - Renglero" when there are unsaved changes and " - Renglero" when there are none. Ctrl+S should save straight to the current file. It should still ask for a name when the file was opened with content the document cannot show, so that content is not lost.

Today the constructor of VentanaDocumento sets the window title once from kTitulo and never changes it. The Ctrl+S shortcut calls guardarComo(), which always opens QFileDialog in the documents folder, suggesting "Documento1.odt". So the window never shows which file is open or whether it has unsaved changes, and saving always asks for a name.

I'll add one method that rebuilds the title from documento_.archivo() and documento_.documento()->isModified(). The constructor calls it. It is also connected to DocumentoPropio::archivoCambiado and QTextDocument::modificationChanged, so opening, saving and typing all update the title without each caller having to remember. Putting the file name into kTitulo at every call site would be easy to miss. The file name comes from QFileInfo::fileName, so the folder is not shown. Ctrl+S gets a plain save: it writes to the existing file when there is one and safe to overwrite, and otherwise falls back to the dialog. Save as moves to Ctrl+Shift+S, and Ctrl+O opens a file. I still need to check how the document records that an opened file had content it cannot show. That case must go through the dialog, so a file written in Writer is not overwritten and stripped of that content.

The test should cover the full sequence: "Documento1* - Renglero" after typing, the plain name once saved, the star back after more typing, and the star gone after saving again. Reopening the file should give "xy". Opening escrito_en_writer.odt should show its name. Saving it should open a dialog; the test closes that dialog with a zero-delay timer, and the save should return false. After nuevoDocumento() the title should be "Documento1 - Renglero" without a star. The saved file's path goes through QFile::encodeName inside a QTemporaryDir.